The angle trigonometry still depends on the C library. Arguments too large to reduce go to std::sin and std::cos, and the tangent comes from std::tan at every size. The library's results can differ by platform and are not correctly rounded. Every trigonometric value, including these huge-argument and tangent paths, should be measured against the correctly rounded sine, cosine and tangent. The library should not be the reference for any of them.

In SinCosComputed, arguments at or beyond kReductionLimit (and non-finite ones, since the test is written as !(size < kReductionLimit)) still return std::sin and std::cos. TanComputed goes to std::tan in two cases: at or below kQuarterPi, and at or beyond the limit. In between, it reduces the argument, takes std::tan of r.Hi, corrects for r.Lo to first order, and uses −1/tanR in the odd quadrants. The header now promises agreement with the correctly rounded routines, so both the huge path and the tangent have to stop using the library. For huge and non-finite arguments I hand off to NearestSin, NearestCos and NearestTan, which keeps the tests on 1024, −1e6 and 1e300 exact.

In the reducible range I could call NearestTan directly. But it computes both series in pairs and divides the pairs, and a Newton step calls the tangent on every evaluation, which makes that too costly there. Instead I take the quotient of SinCosComputed's sine and cosine, each within an ulp. That loosens the tangent bound: the tests need to allow 3 ulps against the rounded value and 3 against the true value. Small arguments now go through the quotient as well, and tiny ones become x/1, so the result is still x.